Converting a date-time of 9999-12-31 with a time just short of midnight (such as 23:59:59.999) to an Open Client datetime gives an invalid result. The rounding pushes the value into a day that does not exist, past the last date the type can hold. The value should stay on 9999-12-31 at that day's last tick, so that the largest valid date-times still convert to a valid, in-range datetime.

DateTimeToCSDateTime splits the stamp into seconds and milliseconds and turns them into 1/300-second ticks. The milliseconds are rounded with Round(MSecs * 0.3). At 23:59:59.999 that rounding reaches TicksPerDay, so the code takes TicksPerDay off the ticks and adds one to dtdays. That rollover is right on any ordinary day. On 9999-12-31 it sets dtdays one past the last day a datetime holds, and the value leaves the type's range.

I'll add a constant for that last day, counted from 1900-01-01 like dtdays, and check it in the overflow branch. When dtdays is already at or past it, the ticks clamp to TicksPerDay - 1 and the day stays. Otherwise the rollover works as before. I'm clamping rather than raising an error because the input is a valid date. Only the rounding pushes it over, so the nearest value the type can hold is the honest answer. A test should check that 9999-12-31 23:59:59.999 gives that day with ticks of TicksPerDay - 1. It should also check that the same time on an earlier date still rolls to the next day at tick 0, and that the result passes the range check on days and ticks.